When the movie in a play pane reports a changed rectangle, the pane redraws that area even while the pane is hidden. It also redraws parts that spill past the pane's own bounds. The pane should report movie changes only while it is visible, and only the part inside its bounds, so that nothing outside it gets repainted.

Today CPanePlay::MovieChanged first handles the early case that notes the player's frame. Otherwise it offsets the movie's rect by the pane's top-left from GetBounds and calls Invalidate on that whole area. The pane draws the movie from its top-left, so the offset is correct. Nothing checks visibility, though, and nothing clips the moved rectangle, so a hidden pane still invalidates and a movie larger than the pane marks regions outside it.

I'll return early when IsVisible is false. I'll intersect the moved rectangle with bounds before reporting it. I'll go through ImageChanged with an empty second area rather than plain Invalidate, so the pane's usual change path handles it. Whether ImageChanged copes with an empty intersection still needs a look. A test should show that a hidden pane reports nothing, and that a movie change reaching past the pane's edge reports only the clipped part.